The report engine breaks down in several related layout cases, and each one produces visibly wrong output.

- The last row of a multi-column data band can be closed a second time, which moves a finished row.
- A row taller than a whole column gets pushed on and leaves an empty column behind.
- Group conditions are evaluated more than once per record.
- Repeated-text suppression carries over from a previous run of the band.
- Bands reprinted at the top of a continuation page lose their child chain.
- Endless pages are not sized to their content.
- Invisible bands still open outline levels.

Multi-page and endless reports should lay out correctly.

Today, at the end of `RunDataBand`, the last row is always closed: the current column is set to the column count and `CloseColumnRecord` runs. When the last record already completed its row, the column counter is back at 1, and the extra close can cut and paste a finished row. I want a small `CloseColumnRow` that returns early when `CurColumn()` is 1 and otherwise closes as before. `CloseColumnRecord` needs two more branches. While keeping, the kept block should move the row via `NewColumn`. When the row began at `FFirstColumnY`, it stays where it is, because moving it would only leave an empty column. `FCurBand` must also be set before `NewColumn`.

For groups, `CheckGroups` probably computes a level's condition to detect the change and then `StartGroups` computes it again. That is wrong when the condition has side effects or counters. I plan an optional `knownValue` pointer on `StartGroups`, defaulting to null, so existing callers keep working and the value is computed once per record and level.

`AddBandOutline` currently opens a level even for an invisible band, and the closing logic expects that. I am changing it to return false for invisible bands. The opened group levels then have to be tracked explicitly, so I am adding `FOutlineGroups`. It is cleared in `StartPage`, and group footers probably close only what was really opened.

In `AddOutputPage`, the header-list bands are reprinted by toggling `Overflow` around a single `ShowBand`. That misses the child chain, so I am adding `ReprintBand` to show the band and its children, each marked Overflow while it prints. `ResetSuppressed` is called at the start of each `RunDataBand`. `ApplyDrillDown` should gather the collapse/expand handling of drill-down groups. Its body still needs writing against the `FHBandNamesTree` names.

Endless pages need paper that matches their content. `RunPageOnce` computes the paper width and height and calls `UpdateEndlessDimensions`, and after `EndPage` it calls `FreezeEndlessPage`. The summary shown in `EndPage` can lengthen the page, so the paper grows again there. `FPageEndY` records `GetPageHeight()` before the page footer is shown, so the frozen page ends where its content, column footer and page footer end.

Tests should cover these cases:
- A multi-column band whose record count exactly fills the last row, where the final row must not move.
- An oversized row at the top of a column, which must stay put.
- A group condition with a side-effecting counter, evaluated once per record.
- An invisible band with outline text, where the outline nesting must stay correct.
- An endless-height page with a summary, where the paper height must match the content.